The EQ graph repaints everything on every frame: background, grid, labels, the response curve and the band tint. The analyser runs at about 30 frames a second, so this costs far more than it needs to, because almost none of that content changes between frames. Only the analyser moves. The graph should stop redrawing unchanged content each frame. It must still look exactly as it does now after any change to the band settings, the host sample rate, the component size or the display scale. On high-DPI displays, one-pixel grid lines must stay crisp and the rounded corners must stay transparent.

Right now GraphComponent::paint fills a rounded rectangle with the background. It then calls paintGrid, buildCurve and paintBandTint before drawing the analyser, when it is enabled, and the border. All of that runs on every repaint. The timer drives the repaints for the analyser, so the grid, the labels, the gradient tint and the curve rebuild are paid for about 30 times a second. They depend only on the EQ settings, the sample rate, the bounds and the device scale.

My plan is to render the content under the analyser once into an image and then just blit it. I'll keep a key next to the image holding the settings from processor.readSettings(), currentSampleRate(), the local bounds, and the physical pixel scale from the graphics context. The layer is rebuilt, and buildCurve rerun, only when that key changes. EqSettings will need an equality operator for this, which probably has to be checked or added.

I could just invalidate the layer from the places that change parameters. I prefer comparing a key, because changes arrive from several directions: parameter listeners, a prepareToPlay at a new rate, resizes, and moving the window to another screen. A comparison catches all of them without any extra wiring. The scale has to be part of the key. Otherwise a layer drawn at 1x would be stretched on a 2x display.

The image should be at device resolution, meaning the component size times the scale, rounded up, with a scale transform applied while drawing into it. To draw it back, I apply the inverse scale and use low resampling quality, so each image pixel stays a single device pixel and doesn't get blurred across its neighbours. The background is opaque everywhere the graph is visible, so an RGB image is enough and copies faster. The price is that the corners of the image are opaque too. That means the blit needs a rounded-rectangle clip to keep the corners transparent, matching what the old fillRoundedRectangle did. A zero-sized component has to give an empty layer, and drawing has to skip an invalid image.

The tests need to check that caching never shows stale content. For each kind of change (a band gain, a band switched off, a host rate change to 96 kHz, a resize, and a snapshot at scale 2), I'll take a snapshot, apply the change, and run timerCallback so the nodes are laid out. The result should differ from the snapshot before the change and match a freshly built GraphComponent pixel for pixel. Turning the analyser off removes noise from the comparison. Enabling the low-pass at 15 kHz makes the host-rate case visibly change the curve near 20 kHz, so it isn't a no-op.

A second test paints at 2x with every band disabled. It checks that the 1 kHz grid line covers exactly two device pixels, with background on either side. It also checks that the top-left and bottom-right corner pixels have zero alpha, which confirms both the sharp blit and the corner clip. The test file will need the functional and vector headers for the table of cases.